Circles need to come back intact from a saved record. That covers both a whole circle and a single ring that is marked as a circle part. Today nothing checks that writing and reading an object record keeps a circle's points and its stitch flags, such as the circle-part mark. If the shape or the mark is lost, the circle stops being treated as a circle after a save and reload.

A circle is an ordinary TSLCurve. It is built either by BuildCircle with a radius and ring parameters or as a single ring by SetCircle. Circle-ness lives in StitchFlags: parts carry SF_CIRCLE_PART, and the window code counts them by that flag. A record is written by WriteObjectRecord into a TByteWriter and read back with ReadObjectRecord, both sharing a TRecordContext. It is unclear whether the curve writer keeps every flag bit and the exact point list for curves made this way. That still needs a look, and any bit the record format drops has to be added there.

Rather than inspect the byte layout, I would pin down behaviour with a round trip. Take one curve from BuildCircle and one from SetCircle with SF_CIRCLE_PART set by hand. For each, write it, take the bytes, and read it back. Then require that the result exists and its Kind() is KIND_CURVE, that StitchFlags match, that Count() matches, and that every point's X and Y match exactly.